Phrase queries are slow on common characters. Every page that holds all of a phrase's characters has its position lists decoded and matched, even though most such pages cannot contain the phrase. Pages that cannot match should be rejected cheaply, before any positions are decoded.

Today BuildEntryTable walks each page entry with cursor.CountRestOfEntry(remaining). It stores only the location, byte length and position count in EntryPlace. Since the positions are already being walked at build time, I can decode them one by one with ReadPosition, add each delta to a running position, and set bit position % 64 in a 64-bit mask. That mask goes next to count in the place, so the matcher can read it without touching position bytes. The loop stops when remaining reaches zero or the cursor is damaged. The existing damaged check after it still runs, so corrupt entries are handled as before.

A Bloom-style hash of the positions would not keep the offset relation. Residues modulo 64 do: rotating each cursor's mask by its distance to the segment end makes cursors that must stand a fixed distance apart line up. If the AND of the rotated masks within any one segment is empty, the page is skipped. This also works when positions wrap past 64. The check is only worth doing when some group has more than one cursor. A test should pin down that the mask is correct, including positions that are multiples of 64 and entries with a single position. It should also check that results stay identical with the filter on, so no true match is ever rejected.